MessageBeep makes no sound today, even when a display and audio device are available, so programs that beep on errors or alerts stay silent. Once the display is open, a beep should be heard as a short, plain tone. It should play asynchronously, as a sound file does, and it should be skipped quietly when there is no audio device.

The sound module already plays WAV files asynchronously. It guards everything with g_lock, stops the current voice with StopLocked, opens audio with OpenAudioLocked, and feeds a Voice through the Feed callback on its own SDL audio device. The beep side probably has a pluggable player, settable through SetBeepPlayer, and nothing plugs in a sounding one. The fix is to give that hook a player that reuses the voice path. Rather than ship a WAV resource, I generate the tone in memory. At 22050 Hz, unsigned 8-bit mono, an eighth of a second is kRate / 8 samples of a square wave with a 12-sample half wave (kRate / 880 / 2 in integer division), about 919 Hz, swinging between 0xA0 and 0x60 around the 0x80 silence level. The buffer comes from SDL_malloc because the voice frees its data the same way it frees loaded WAV data. That part still needs a check against Voice's destructor.

Edge cases: if the allocation or SDL_OpenAudioDevice fails, the function returns without setting g_voice, so nothing plays and nothing hangs. The beep stops any sound that is playing, just as PlaySoundA does, and the uType argument is ignored. The header gets the declaration, and SdlPresenter::Open installs the player. A test should check that SoundPlaying reports true right after a beep when an audio device exists.